Varnel cannot yet be used as a shared library. When it is built that way, programs linking against an installed copy cannot reach the component class, its registry, or the text-form reader and writer. They cannot call the message functions either. A fault the library raises also cannot be caught by its public base class. The varnel tool also needs some internal helpers from the shared build. Consumers should be able to link and catch faults the same way they do with the static library.

Right now the component header declares TComponent, the class registry functions (RegisterComponentClass, IsComponentClassRegistered, CreateComponentByClassName) and WriteComponentToText / ReadComponentFromText with no visibility or dllexport marking. On platforms that hide symbols by default, or on Windows, a shared build therefore exports none of them. A consumer of an installed library fails to link against them. It also cannot get the type information needed to catch a derived fault by a base class. I'll mark each public declaration with VARNEL_API and include "varnel/export.h", which presumably defines the macro for both the building and the consuming side. Marking the class as a whole covers its members and its vtable/RTTI in one place, which is better than annotating each member. The same treatment goes on TKorlen, the message functions and TScopedMessageHandler, and the fault classes. It also goes on the few internal helpers the tool calls (ShapeMoments, FindAliasing, TermVIFs, Register, ComponentEditorOf). Those headers say they are exported only for the tool and not installed. I'm also adding SPDX license lines.

Templates like CreateOwned stay inline in the header, so they need no marking. The install test should keep checking R from MVRegression. It should then call ReadComponentFromText with an unknown class and catch the fault as EVarnelError, which proves cross-library RTTI works. It should also read VARNEL_VERSION_STRING, so the installed version header is probably also checked as part of the consumer view.